Profession, fight outcome and ammunition are still passed around as raw strings and bare integers, such as "PIRATE", "LOOSER", and ammoType 0 or 1. Typos therefore compile, and the boat-image and ammo-code rules are repeated in several places. These should become typed values, each with one shared rule for the boat picture and the ammo loaded.

Right now the world catalogue header only exposes the two boat image constants. Callers pick between them with their own `profession == "PIRATE"` check, and that check is copied into `switchProfession` and `addVehicle`. `loadAmmo` maps the item code to ammo with `code == "armor-piercing-ammo" ? 1 : 0`. Meanwhile `partKindOf` separately lists both ammo codes. Now that the state carries a `Profession` enum and `FittedPart` carries an `AmmoType`, which probably comes from the codes header, both rules belong in one place next to the catalogue.

I'll include that codes header here. I'll add a constexpr `boatImage(Profession)` and declare `ammoTypeOf(std::string_view)`. Its definition will use a small table of ammo codes that `partKindOf` shares, so there is one list, not two. An unknown code falls back to AntiInfantry. That matches the old default of 0, and `loadAmmo` only reaches it after the slot-kind check anyway. Tests should pin down that armor-piercing maps to ArmorPiercing, anti-infantry maps to AntiInfantry, and a profession switch repaints every boat.